In the browser build, CD audio tracks never advance on their own. When the game plays a track and expects it to end, the page does not notice until some unrelated timer or input wakes it, and with nothing else pending the event loop can stop entirely. Track changes should happen on time while the page sleeps, pumps events, or waits between turns, as they do elsewhere.

Today Sleep just calls emscripten_sleep for the whole interval, ServeWindow only yields, and DoEvents yields and then delivers input. Turn derives its wait only from NextTickFrom on the engine and returns -1 when there is no next tick, so the page stops waking. Nothing in these paths asks the sound side whether the CD has reached the end of a track. The CD state is moving from a bare SilentSound to a WebSound that wraps it (the silent one is kept as time_). AudioFileLength now reads lengths from file headers, because the game needs a track length at once and the page decodes later. With those pieces, a FollowCd call that catches up the track and returns the milliseconds until the next boundary, or nothing if no track is pending, is enough.

I call FollowCd in DoEvents and ServeWindow before yielding. In Sleep I loop, sleeping the smaller of the time left and the CD deadline plus 1, so the page wakes just past the boundary rather than exactly on it. Then I follow once more after the loop. In Turn I take the minimum of the tick wait and the CD wait, capped at 1 << 30, and return -1 only when both are absent. A test should pin down that a track ending mid-Sleep advances before Sleep returns, that a sleep of 0 still returns, and that Turn keeps waking for the CD when no timers are pending.